The report view's code sits in the same file as the graph view, which makes it awkward to extend on its own. It should move to a place of its own without changing how it looks or behaves, and without duplicating the setup both views share.

Right now `prepareView` sits in an anonymous namespace. It sets the widget's object name, gives it a white background and hooks a repaint to changes of the displayed period. Both `CViewGraph` and `CViewReport` call it from their constructors. `CViewReport::paintEvent` only forwards to `doc_.report().Draw` with the document's screen metrics, the two axes and the graph style. Once the report view's constructor and paint handler live in another translation unit, they can no longer reach a helper with internal linkage.

I could copy the helper into the new file, but then the white background and the period-change hookup could drift apart between the two views. I could introduce a shared base class, but that is more structure than one small setup function needs. So I will drop the anonymous namespace and keep `prepareView` in `pelnor`. It probably needs a declaration in a header the report view includes, and I should check that no other `pelnor::prepareView` exists that would now clash at link time.

The moved constructor must still pass "CViewReport" as the name, and `paintEvent` must keep the same `Draw` arguments. Tests should confirm that the rendered report image stays unchanged and that the view still repaints when the period changes.